The four-thread concurrency stress test on one board never makes the DAC FIFO overflow. Every random batch is too small to fill it, so the path that drops words on a full FIFO goes unexercised under contention. The word accounting is then never checked where it is most likely to break. The test should reliably push the FIFO into overflow and confirm that some words really are dropped, while still losing none.

Today RandomCall builds a 64-word buffer for each call. About a third of those words are ControlClearFifo and the rest are random values. In cases 3 and 4 it writes a random count of them with PIO_OUTS32, and a quarter of the time the write goes to RegControl instead of RegFifo. With batches this small, and frequent clears coming through the control register, the FIFO probably rarely or never fills. So words_dropped likely stays at zero and the overflow accounting in the final conservation check goes untested. I'm raising the buffer to 512 words, which is a quarter of the FIFO, so that a few back-to-back FIFO writes from different threads can fill it before the clock drains it. I'm also lowering the control-target odds to one in eight, so fewer resets empty the FIFO between writes.

I'd rather widen the random inputs than add a dedicated overflow case. That keeps the mix realistic, and drops then happen while the other threads race. The count still ranges from 0 to words.size(), so empty writes stay covered. I'll add EXPECT_GT on words_dropped, alongside the existing cleared and clocked-out checks, so the test proves that overflow actually occurred. The existing balance checks then confirm that no word was lost.